Three replacement cases lose information or report wrongly.

First, some servers hide a page by a rule of their own, so no listing shows it, and they also refuse to rename the new copy onto it. That page is put aside and replaced, but it does not keep its permission mode the way a listed page does.

Second, pure-ftpd can refuse a store with "552 Quota exceeded" and discard the copy itself. The later cleanup of that copy is then counted as a failure to remove it.

Third, a store written over the page itself can break off partway. Nothing warns that the live page may now be cut short on the server.

Pages should keep their modes across runs. Discarded copies should not count as failures. A cut page should be reported with how much of it the server acknowledged.

When the server refuses the RNTO of the new copy onto the page, `afterRenameIn` does one of two things. For a page that no listing showed, it either stops because `hiddenPageUpToDate` says the page needs no replacing, or it sends the page to `oldAside`. A page that a listing showed already has its mode in `page.mode` at that point. An unlisted page has nothing there, so its replacement ends up with whatever mode the server gives new files. The fix is a step that asks the unlisted page's mode with MLST and then STAT, and gives that mode to the new copy before the page goes aside.

I'll flag on the page that the mode was asked for. Then a second refused RNTO goes straight to `oldAside` and does not ask again. The up-to-date check stays ahead of the new step, so an unlisted page that needs nothing costs no extra commands.

Setting the new copy's mode after a store already exists in `storeNew`. There, a SITE CHMOD that was sent with the store either was taken, or was not taken (`stoppedAt() == 0`). If it was not taken, the code checks whether the refusal is only for the moment. If so, it removes the copy and calls `forNow`. Otherwise it calls `modeNotSet` and returns `checkMode`. If it was taken, it records `carriedOut(Refused::modes)` and sets `newCopyMode`. I'd rather not duplicate that. I'll pull it into one helper that returns no step when the page should go on, and a step otherwise. Then `storeNew` and the new mode step can probably both use it. `storeNew` passes "taken" as `stoppedAt() != 0`.

For the pure-ftpd quota case, `removeCopy` currently stays quiet about a refused DELE only when SIZE shows nothing at the path. When SIZE tells nothing either way, it reports a copy left behind. I'll give it a flag saying the store was refused for space with 552. With that flag, a refused DELE where nothing shows a copy is treated as a copy the server discarded. The flag defaults to false, so the other callers keep today's behaviour.

For a store over the page itself (the in-place route), the failure record needs to know that the store was over the page and how many bytes the server acknowledged. `storeFailed` can then say that the page may be cut on the server and how much of it stands. Where that store was refused only for the moment, the page goes again through `forNow`. I'll give `forNow` a `cut` argument, defaulting to false, so the retry message carries a warning that the page stands cut in the meantime. Where the acknowledged byte count comes from in the session code still needs a look.

The tests should pin down the following:
- A quota that holds one copy but not two keeps the old page and says so plainly, and a DELE refused for the copy the server discarded is not counted, even when SIZE tells nothing.
- Against a server flavour that hides pages and refuses rename onto them, a first run ends whole with each page in its original mode.
- A second run finds nothing to do and stores nothing but the clock probe, with the modes still intact.